The band gain field's edit does not stick to one gain unit. Once it has read the active band table, the typed gain is still rounded to a device step and encoded by reading the device's current tenth-dB/half-dB setting. If that setting changes partway through, one edit can send frames in mixed units, or a stored gain that does not match what was sent. Every frame of an edit should use the unit of the table the edit began with. Separately, the named per-band slot forwards should live apart from the band editor routines so that file is easier to read.

Today `gainFieldFinished` reads the field text and passes it to `BandEditor::gainEntry(text)`. That call picks the device step (0.5 dB or 0.1 dB) from the global `gainInTenthDb`. The window then drives the knob's emitting setter, which runs the knob edit and its send inside the call. Only at the end does it call `activeTable()` and hand the result to `gainTextFinished`. On the BandEditor side, `sendBand` passes `gainInTenthDb` to `encodeGainRegister`, and `gainKnobChanged` and `gainTextFinished` read it to choose between `encodeGainRegister` and the raw knob position. So one user action consults the global several times, while the table it writes into is fetched separately.

The cause is that the unit is global state and not part of the edit's context. `ActiveBandTable` already carries a `gainUnit`. The fix is to make that the only source. `gainEntry` takes a `GainUnit` argument. The BandEditor paths decide between the tenth-dB register code (`BandRegisterRun::gainCode`) and the knob position from `active.gainUnit`. The DeviceState include then drops out of the editor. In the window I take `activeTable()` once at the start of `gainFieldFinished` and reuse it for both the entry and `gainTextFinished`, so the rounding and the send agree. The knob edit that runs inside the setter probably fetches its own table in `gainKnobMoved`. That needs a look to confirm it cannot disagree within the same moment.

I could have left `gainEntry` reading the global and only fixed the send paths. But then the stored and shown gain could be rounded to one step while the register is encoded in another, which is exactly the screen-versus-device disagreement `gainEntry` exists to prevent. Passing the unit explicitly also lets the existing entry test drop its save-and-restore scope guard around `gainInTenthDb`. Its callers in the test helpers now pass `active.gainUnit` or the unit for the row.

For the test, I want an edit whose table is captured with one unit and then run with the global flipped to the other. The sequence should be a knob move, a typed "5.37", the text finish, and a band enable click. Afterwards I compare the written frames against a fixed expectation for both tenth and half units. The gain codes differ clearly: 54 versus 11 for the typed value, and 5 versus 1 for the knob value of 10. So a stray read of the global would show up at once. The full-band frame, with frequency and Q, checks that `sendBand` also follows the table. Between-notch knob positions are another edge: a half-dB device truncates the position toward zero, while a tenth-dB device gets the truncated gain in tenths. Those cases belong in the window-level test of drags, wheel steps and setter values.

Separately, the macro that generated the named slots from `KO_BAND_ROWS` moves to its own forwards file, and the header comment now points there. `rowSlots` gets an explicit table instead of the macro expansion. That makes the offset visible: band n uses the `setgb(n+1)` slots and `set_cbn_type`. It also keeps this file free of the slot macro. The forwards file must still define every slot the header declares, or linking fails.

I also need to check that nothing else still calls the one-argument `gainEntry`, because the old signature goes away.